Building with g++ 12 emits spurious -Wrestrict warnings from inlined std::string concatenation and assignment, including in PanelRecord::text() where system_state values are appended. The build should be warning-clean on g++ 12 without changing the text produced, so real warnings stay visible.

PanelRecord::text() builds its output with snprintf into a head buffer and then appends " " + std::to_string(s) for each entry in systemStates. That code is correct. g++ 12 inlines the std::string operator+ and then reports a -Wrestrict overlap that cannot happen, which is a known false positive. The same pattern of a short literal concatenated with a temporary string shows up in many files across firmware, GUI and tests, and one std::string assignment in the USB drive code triggers it too.

I don't want to turn off -Wrestrict for the whole build or for the whole file, because real overlaps would then go unreported. Rewriting the loop with separate appends might avoid the warning today, but it would bend readable code around one compiler version. So I'll wrap only the loop in the project's scoped GCC ignore macros from GccWarnings.h, with a comment that names g++ 12 and says why. The output must stay byte-identical, so no new test is needed. Existing checks of the panel record text still cover it, and a g++ 12 build should show no -Wrestrict warning here.